The tick benchmarks still pick where the meter windows keep their cost table and access code by setting XDG_DATA_HOME for the whole process. The windows can now be told which files to use, so the benchmark's private home folder should be handed to them directly instead. The benchmark also needs to follow the meter's current interface: grades are a type of their own, starting the meter takes the cost table, and the view no longer reads the table. Until it is updated the benchmark does not build, and its numbers can no longer be compared with earlier runs.

Today `initTestCase` puts the `QTemporaryDir` path into XDG_DATA_HOME and then calls `ui::setUpApplication`. That is the only thing keeping the benchmark's windows away from the user's real cost table and access code. `full::MainWindow` and `mini::MiniBar` are built from just a `ui::TimerMode`, and they find their files through the standard location, which the environment variable redirects. `engineTick` loops a plain int from 1 to 9 into `countUp`. It calls `pressStart()` with no arguments. Its `SilentView` overrides `readCostTable` to return nothing and takes an int in `showCountText`.

None of that fits the interface the rest of the code is moving to. The windows now take the set of files as a constructor argument, and the timer mode lives under `shell`. Grades are `meter::Grade` rather than bare ints. The view no longer reads the cost table, so `readCostTable` goes away and `pressStart` has to be given the table. The other tests already open their windows with `home_.files()` and wrap grade numbers in `meter::Grade(...)`. The benchmark has to match them, or it fails to compile.

I could keep the environment variable and pass the standard-path files, but that keeps the process-wide redirection that the explicit files are meant to make unnecessary. So I add a small `files()` helper on `BenchTick`. It builds a `costtable::CostTableFile` for "miltoa/dmr.txt" and a `costtable::AccessCodeSetting` for "miltoa/access-code", both under `home_`. Every window gets its files from that helper. `initTestCase` then only sets up the application, and the `qputenv` call goes. The paths keep the same "miltoa" subfolder, so the files probably land where XDG_DATA_HOME used to send them. That is worth checking against the standard layout.

In `engineTick` I iterate `meter::Grade::ascending()` instead of counting to 9. I need to confirm it yields the same nine grades, from lowest to highest. Otherwise the counts, and the per-tick work being measured, would shift quietly. `pressStart(table)` gets the same all-ones table that `setCostTable` receives, so the engine starts from the costs it already has. In `SilentView`, `showCountText` takes a `meter::Grade`, and the `readCostTable` override is dropped.

While touching the window benchmarks I rename `form1` to `mainWindow` and `form12` to `bar`, as the neighbouring tests do. The sequence of clicks stays the same: the grade buttons "g1com", "g5Com" and "g9com", then "mokuupcom", "Command3" and "bigcom" on the full window, and "Command3" alone on the mini bar. So do the `QBENCHMARK` bodies around `fireTimer()`, and the repaint variant that sends posted events and processes them after each tick. What each benchmark measures should therefore stay comparable with earlier runs.

A benchmark asserts little. The useful check is that it builds and that each slot still runs to its loop. The `findChild` lookups must still find their buttons, and `qWaitForWindowExposed` must still pass in `windowTickAndRepaint`. If a lookup returns null, the click dereferences it and the run crashes rather than reporting a slow number. Nothing in the benchmark now touches the user's data folder, which the explicit files should guarantee without relying on the environment.